The main editor window is being split into separate panels: test files, names, prefixes, descriptions and comments. The name-editing handlers now live in their own panel, and the window's book state, modified flag and directories are no longer meant to be public fields. The book-editing tests still read and write those members directly on the window, and they call the rename handler on the window itself. They should check the same behaviour through one narrow test-only view of the window's internals, so the tests keep pinning the behaviour without holding the refactor back.

The book-editing tests reach into the window in four ways. They reset and check window->Modified. They read window->Sprav for the current file index, the current synonym index, the file list and each synonym's DescPath. They set window->DirTests. In one place they call window->bbEditSinonimClick() to rename with no row selected, a case the enabled button would never allow. All of this assumes the form is one class that exposes its state as plain public data members.

That no longer holds. The main form source now includes NamePanel, TestFilePanel, PrefixPanel, DescriptionPanel and CommentPanel. The drag-and-drop, menu and message-box helpers have moved out of it, and Inform, Ask and kMessageCaption now come from a shared forms namespace. TNamePanel owns bbAddSinonimClick, bbEditSinonimClick and acDeleteNameExecute, and it talks back to the window through a host interface. So bbEditSinonimClick is no longer a window member, and the window's state is probably kept private so that the panels reach it only through the host.

I don't want to undo that encapsulation just to please the tests, and I don't want to re-export every panel slot from the window either. The lifecycle tests are already moving to a fixture accessor, Probe(), which hands out Modified(), Sprav(), DirTests() and DirPDF() as references. I'll use the same accessor here. Probe().Modified() = false replaces the old assignment, and reads go through the same calls. For the rename-without-selection case, Probe().Names() gives the name panel, and I call bbEditSinonimClick on it directly. Keeping one probe makes the tests' peek at internals explicit and keeps it in one place. When fields move again, only the probe has to follow. Because the accessors return references and not copies, the tests that clear Sinonims, call AddSinonimWithDesc or set DescPath still change the live model.

Not everything moves. window->RefreshNames(true) and RefreshNames(false) stay on the window. The user-facing paths stay as they are: Action lookups by name, Button("bbAddSinonim"), Find<QPushButton>("bbEditSinonim"), and the desktop message queue. They already resolve by object name, so the panels are reached through the widget tree. I still need to check that those object names survive being moved into the panel .ui files, and that the probe is declared where the fixture can see it, probably as a friend of the window.

Edge cases to keep intact: a cancelled add still marks the book as modified. An empty name, and a name starting with a space or containing "|", is refused and still sets the flag. Renaming with no selected row changes only the flag, and the names list stays as it was. Adding with no current file is refused with the model's message. After a delete answered No, the flag stays false in the names test but is set in the test-files test. These asymmetries are real behaviour, and the tests must keep asserting them exactly.

The tests keep pinning the same facts through the probe. Selection stays in step between the list rows, Sprav's CurrentFile and CurrentFileIndex, and CurrentSinonimIndex. Tokenised test paths are stored with the full path. A new name takes the DescPath currently shown. The modified flag is set after each edit and clear after a save and reopen. If they all pass unchanged apart from the accessor, the split has not changed behaviour.